The sequence classifier throws out sequences that students actually type. When the step is only a few single-precision spacings wide, the singles' rounding shifts the filled step by a few percent, and the rule allows only a thousandth. So 9999, 9999.001, 9999.002 and 719.1, 719.102, 719.104 come back as no sequence, even though every term of the filled row matches its value on paper. A row whose arithmetic check fails can also probably end up classified as geometric. What's wanted: accept any row that visibly keeps the sequence, always as the kind its texts state. Rows that drift away from the paper values, stand still or collapse must still be rejected.

Today `classify` takes a kind when the texts support it and the single-precision row keeps the step, trying arithmetic first and then geometric. The single difference (or narrowed ratio) must lie within `kStepBound`, which is 1e-3 of the stated step. The ratio case is also measured against the ratio's distance from 1. That works for wide steps. It fails for steps of a spacing or two on four-digit terms. Each typed term is rounded by up to half a spacing, so two of them can move a narrow step by several percent: 9999.001 minus 9999 is filled as 0.0009765625, which is 2.3 % short. The row still writes every term within a spacing or two of where it belongs on paper, so a student sees a correct row that the rule refuses. The old header comment also puts the geometric test after the arithmetic one. A row whose arithmetic step fails can therefore probably fall through to geometric. -7316, -7316.007, -7316.014 is a likely case, since its ratio would pass.

Raising the percentage bound alone does not work. 36.772, 36.772004, 36.772008 is 4.6 % off and its row matches the paper. 1000.10, 1000.101, 1000.102 is only 3.8 % off, yet it ends five spacings from the paper by the tenth term. No single relative bound separates those two, so the row itself has to be judged. I will loosen `kStepBound` to 1e-2. That lets any step at least about a hundred spacings wide pass, with drift under a tenth of a step by the tenth term. When the step misses that bound, I fall back to a row test instead of rejecting. The row must move: the difference is not 0, and the ratio is neither 1 nor 0. Also, each of terms 2 to 10 must lie within `kRowSpacings` (2) spacings of its paper value. The paper values are s1 plus k stated differences, or s1 times the stated ratio to the k-th power. The spacing is taken at the row's largest magnitude. Once a kind is chosen from the texts, a failed row means Neither and never the other kind.

Edge cases follow from this. A step that narrows to 0 (0, 1e-50, 2e-50) or a ratio that narrows to 0 (1e30, 1e-20, 1e-70) must fail the "moves" condition. If the largest magnitude rounds to infinity, the spacing should be infinite. The comparison must be written so that a NaN difference counts as away from paper, which means testing `!(… <= …)`. 10, 10.000001, 10.0000020000001 changes meaning. Its singles cannot tell a ratio of 1.0000001 from an arithmetic step, and the arithmetic row is the paper's, so it becomes Arithmetic rather than Neither. 1000000.1, 1000000.2, 1000000.3, filled with 0.0625, must still fail.

The header comment and the `kStepBound` comment need rewriting to describe the two-way rule, with 9999 accepted and 1000000.1 rejected as examples. `keepsStep` gets replaced by a row-near-paper check in the implementation.

In the tests, the `classify` table should change 9999 and 10, 10.000001 to Arithmetic. I will add accepted near cases and rejected ones: 1000.10, 8898448.97, 45965, the zero-ratio case, and the -33400 and -7316 pair showing that the kind is never switched. The `RowCheck` mirror has to follow the rule. It needs the bound raised to 1e-2, a two-spacing row check, and a `lost` that falls back to that row check when the step is off, reporting a standstill or the first term off the paper.

In the randomized test, two more things should be pinned. First, an unmoved exact sequence that moves and shows every term within one spacing of its paper value must be accepted. Second, any accepted unmoved sequence must have the kind its exact decimal differences state: arithmetic when the two differences are equal. I will count those plainly kept rows and require more than half of the 16,000. Few-digit acceptance can then tighten from 99 % to 99.5 %.